A scene write (the quad list plus its texture folder of images) and an export with its companion files are meant to be used together, but they do not replace what is on disk as a unit. Each file lands at its final path as soon as it is written. A failure or a Ctrl-C partway through can leave the old scene partly overwritten and then deleted, or old and new files mixed. I want such a set to replace its paths all at once or not at all. An interrupted run should remove only its own temporary files and the folders it created.

Today a multi-file job goes through UnfinishedFiles. WriteFile calls WriteWholeFile, which commits at once, so each file is renamed over its final path before the next one is written. The final path is then held with HoldUnfinished. If the job fails, the destructor unlinks every recorded path and then rmdirs them. After an overwrite, that destroys the previous contents: the old file is already gone and the new one is deleted too. A terminating signal does the same through RemoveUnfinishedFiles, because the held paths are final paths, not temporary ones. A folder passed to Add is treated the same way, even if it existed before the run.

The cause is that the single-file guarantee of OutputFile stops at Commit. The fix is to delay every rename until every file of the set is complete. I am replacing UnfinishedFiles with OutputFileSet, which owns one OutputFile per path. Each file is written under its temporary name, and OutputFile is already registered for removal until it is renamed. I split Commit into Finish and the rename. Finish flushes, closes, releases the buffer, and is idempotent through finished_. A texture folder with many images then holds no descriptors or buffers for the images already done. OutputFileSet::Commit finishes everything and then renames. I considered keeping UnfinishedFiles with a Keep() call after everything is written, but a rename that has already replaced a file cannot be undone, so only delaying the renames gives all-or-nothing.

During the renames I block SIGINT, SIGTERM and SIGHUP with sigprocmask and restore the previous mask in a scope guard, so a throw also unblocks. A signal that arrives then is delivered afterwards and finds nothing left to remove. The first file added is the main one (the quad list), and I rename it last. Anything that sees the new main file then also finds its companions in place. Files listed as obsolete are unlinked only after the renames. ENOENT is ignored and any other error is raised as a SceneError.

Folders need separate care. MakeFolder walks up from the requested folder and records only the levels that do not exist yet. It skips the empty filename produced by a trailing slash such as "out/nyc/". It creates them with create_directories and holds each new one. On destruction without a commit, those folders are rmdir'd innermost first. rmdir only removes an empty folder, so a folder that already received a renamed file stays. RemoveUnfinishedFiles currently rmdirs in slot order, which would try an outer folder before its inner one. It should walk the slots in reverse, on the probable assumption that folders held later get later slots.

Other pieces have to follow. The scene writer now adds the quad list and each image to one set, checks for existing paths unless forced, and passes higher-numbered images from an older set as obsolete. Every former user of UnfinishedFiles still needs a look. OutputFile gains Path(). Separately, InputFile gets a constructor that takes over an already opened descriptor, and the open step moves into OpenRegularFile, which the path constructor calls; both constructors still check the descriptor.

Tests should cover several cases. A failure before Commit must leave existing target files byte-for-byte intact, leave no temporary files, and remove only the folders the run created. A pre-existing folder must survive. A successful commit must replace every file and remove the obsolete ones. Calling Finish twice must be harmless. A trailing-slash folder path must be handled. A simulated signal during writing must remove only temporaries.